Each board hands extra facts to the runner and the fuzzer (cube owners, orientation, line strokes, click regions) through a separate virtual query per fact, and most boards override only a few of them. The wanted outcome is one place where a board states everything it reports, so each board's reporting can be read at a glance and grown without widening the controller's interface.

Today GameController carries cubeOwners, orientation, lineStrokes, clickRegionCount and clickRegion as separate virtuals, each defaulting to empty or nothing. In this window cubeOwners builds a vector of kCubes + 1 entries from rules_.unitOwner over cubeTable_, with index 0 left at 0. orientation returns orientation_, and lineStrokes is an override as well. I will fold these into a single report(BoardReport&) that fills in whatever the board has, and I am moving StrokeLook and LineStrokes into the new core/board_report.h. A struct that gets filled in suits the callers better than more getters, because they consume everything together, and a new field then costs nothing for boards that lack it.

Here report assigns cubeOwners with the same sizing and loop as before, copies orientation_, and sets lineStrokes from lineStrokes(). lineStrokes stays public but is no longer an override, since the window still uses it itself. CubeGamesWindow and QuadrionWindow move to report as well, and the runner and fuzzer callers need updating. A test should confirm that the reported cube owners, orientation and strokes match the old accessors, including the unused index 0.